When two devices of different types are identified in the same update dialog and the user then picks the earlier one, Update asks for the image of the most recently identified type instead of the chosen model's. The wrong firmware may be fetched. Each model should get its own type's image.

Today cmdUpdate_Click looks up the image with ImageIdFor(model, Boot.BootType). Boot.BootType holds whatever type the bootloader reported last. So after identifying a QL-K09 and then a QL-K06, choosing the QL-K09 in cmbDev asks ImageFor for the K06's image id. That holds whenever the model has no image id of its own. A few lines further down, the size check already does the right thing. It takes TypeFor(model) and falls back to Boot.BootType only when that is zero. The image lookup and the size check therefore disagree about which type the model is.

I compute that type once, before the image lookup, and use it for both ImageIdFor and ImageBaseFor. A model with no mapped type still falls back to the identified type as before. The empty-image error still fires before anything is sent.

A test should identify a K09, then a K06, reselect the K09 and click Update. It should check three things: ImageFor is asked only for id 9, the update succeeds, and the 300-byte image lands at the K09's base.